On PostgreSQL, keyed replication names each fetched target row in its DELETE and UPDATE statements by ctid alone. A ctid marks a physical slot that another row can come to occupy, so the statement could hit a row other than the one read. Each statement should match exactly the row version that was fetched.

Today the PostgreSQL end-to-end test expects the keyed delete to read "DELETE FROM "<table>" WHERE ctid = ?" and expects no "CURRENT OF". Avoiding positioned statements is right, but ctid is only a tuple's location. Once the row is updated or its space is reclaimed, the same ctid can point to a different tuple. Pairing ctid with xmin, the transaction that wrote that version, pins the exact version that was fetched. If the row has changed since the read, the statement then matches nothing instead of the wrong row. I compare CAST(xmin AS TEXT) = ? rather than xmin directly because xmin's type probably lacks a simple equality with a bound parameter, and text binds cleanly.

The fetch has to select xmin alongside ctid and carry it as a second row identifier. The keyed UPDATE probably needs the same predicate, and that still needs a look. The test should pin the full delete text and keep checking that "CURRENT OF" never appears. The statistics line must stay unchanged: 2 deleted, 2 updated and 1 inserted.